The demonstration-data functions in this header, DemonstrationSet, DemonstrationRecordings and DemonstrationCommonParameters, start with a capital letter. Helpers elsewhere in the project are being lowercased to camelCase, so these stand out. They should follow the same lowerCamelCase style, and every caller should keep building and behaving as before.

This header declares three free functions for the demonstration data: the set the simulated instrument serves, the recordings (a NAME.SET plus NAME.REC pair per stem), and the common parameter set. All three use an initial capital. The files around them are moving to lowerCamelCase: selectModel, encodeSetFile, recordingFrameSize, runDemo and others. Leaving these three as they are would keep two naming styles side by side, so I rename them to demonstrationSet, demonstrationRecordings and demonstrationCommonParameters. Signatures, return types and the DemoFile struct stay the same.

This is a rename only, so the work is making sure nothing still uses the old spellings. I also want to avoid leaving the old names as forwarding aliases, which would keep the mixed style alive. The definitions have to be renamed to match. So do the known callers: the demo command that loops over demonstrationSet() + demonstrationRecordings(), and the recording test's demoRecordingPart lookup. I still need to check where demonstrationCommonParameters is called. No new test is needed. The existing tests building and passing unchanged is the proof.